Chats are listed by comparing their stored time texts, so a chat whose last message carries a timezone offset lands in the wrong place next to chats stored in UTC or with other offsets. Listings should order chats by the actual moment of their last message. Some callers also need to open an existing store read-only, without creating a file when there is none.

Right now a Connection can only be opened read-write with create, and the only function it installs beyond the engine's own is the full-length LIKE. Any ordering by last_message_time is therefore plain text comparison, and "10:00+02:00" and "09:00Z" sort by their wall-clock text, not by when they happened. I want each connection to carry a deterministic SQL function, instant_us, that parses the stored text with the existing parse_iso8601 and returns store::instant_us in microseconds. For null, or for text the reader refuses, it returns null, so those rows fall to the end of a DESC ordering and the text itself breaks the ties. I am not putting this in an index or a view. Writers that open the store through other means would lack the function, so only the server's own statements may name it. I will say that in the header next to the name constant.

For opening read-only, I am adding open_existing_read_only. It checks that the file exists first and returns nothing when it does not, because SQLITE_OPEN_READONLY alone would fail with an error rather than let the caller tell "absent" apart. Both opening paths share one private open_with(path, flags), so the CallScope busy timeout, the progress handler and the installed functions stay the same for each. A test should pin down that mixed-offset times sort by their moment, that null and unparseable times come last, and that a missing path yields nullopt and creates no file.